At the end of a hall refresh pass, catalogues that another workstation changed (the menu, the cards, the reference data) are read again on the UI thread, one waited call after another. If the server stops answering at that moment, the waiter's taps hang until the calls time out. These reads should not hold the UI: taps should come back at once, the menu should stay as it was until the server answers, and once it answers a later refresh should show the new data, such as a changed dish price.

Today EndHallPassInFlight, which ends a pass that is not waited for, calls EndHallPass. That moves the poll time on for a clean pass, then calls ReloadHallCatalogues. ReloadHallCatalogues compares the stamps the pass read with MenuStamp, CardStamp and RefStamp in TheDbGlobals and runs the matching loads, LoadReferenceData among them. It then refreshes the views, saves the data file and puts focus back on the input. All of this runs on the thread that ends the pass, which is the UI, with no bound other than each call's own. So a server that hangs right after the orders were read holds every tap for as long as those reads take.

I want that step to work like the rest of the in-flight pass: the work goes to the refresh's database thread, and the result is applied through WhenFree once the window is free. I split the old end into parts. MovePollTime holds the poll-time rule. CataloguesToReload holds the stamp comparison and records, for the menu and the cards, the stamp they are read since and the stamp they reach, plus whether the reference data is stale. CataloguesReloaded holds the view refresh, save and refocus. ReloadHallCatalogues and EndHallPass keep their waited behaviour and are built from the same parts, so passes that are waited for still act as before.

For the in-flight pass I take a reload object from the request, run it with RunOnDbThreadAsync, and on completion check PassGoesOn. If the pass was given up, what was read is dropped. The globals' stamps have not moved, so a later pass finds the same gap and reads it again. That is the answer to a hung server: nothing half-applied and nothing lost. Otherwise WhenFree applies the reload, calls CataloguesReloaded and ends the pass. An exception there ends the pass with that error, as the synchronous path already does. If nothing needs reloading, the pass ends at once, as before. The helpers that take, run and apply a reload live in the storage code and still need writing there. In particular, the apply step has to be what moves the stamps, not the run.

The bound on the async call needs thought. A catalogue reload is many statements in one go, more than an order's write, for which kWriteBoundCalls is 2. So I give it kReloadBoundCalls of 4 times DbCallBoundMs for the Refresh channel. Moving the poll time before the reload is deliberate. The orders were already read cleanly, and a hung catalogue read should not make the next pass re-read orders it already has.

A few edge cases. If only the reference data is stale, the request still counts as something to reload. If the pass is given up while the reload waits for the free window, the WhenFree step should run nothing. WhenFree's comment says it does nothing when the pass was given up meanwhile.

The test should use a second workstation that changes a dish's price and stamps the menu in IZMEN. A hook should stop the server right after the next pass's reads are applied. The test then checks that the pass is still pending, that a tap comes back without waiting, and that the dish list still shows the old price. After the server answers again, the next refresh should show the new price. Setting the Refresh bound to a short value keeps the test quick. Restoring it afterwards keeps other tests unaffected.